Opening an ODBC data source through TADOConnection only works for the one connection string the ADO wizard writes: "Provider=MSDASQL.1;…;Data Source=<dsn>;…". Ported programs and ODBC users also write "DSN=<name>;UID=…", sometimes with "Provider=MSDASQL" in front, and sometimes with extra ODBC keys such as Database or ReadOnly. These forms should reach the same data source and return the same rows as the wizard form. When no data source is named at all, the error should say that a DSN or Data Source is missing.

Today the PostgreSQL ODBC test opens QuorvaPg only through the wizard form: "Provider=MSDASQL.1", "Data Source", "Initial Catalog" and "User ID". The provider error cases still expect a string with no Provider to fail with "no Provider". So a bare "DSN=…;UID=…" probably fails at provider selection before ODBC is ever tried. The wanted behaviour is different. A missing provider means ODBC, DSN counts as an alias for Data Source, and the ODBC keys the user writes are passed through rather than rejected. The provider-selection code still needs a look to see where "no Provider" is raised and how MSDASQL reads its keys.

I keep this test as it is and loop over four connection strings with a %1 placeholder for the user: the wizard form, "DSN=QuorvaPg;UID=%1", the same with "Provider=MSDASQL" in front, and one that adds Database=postgres and ReadOnly=1. Each one runs under SCOPED_TRACE, so a failure names the string that caused it. If OpenConnection throws EDatabaseError, I catch it, report it with ADD_FAILURE and move on with continue. That way one broken form does not hide the results for the others, and a failure does not abort the whole test. Each pass repeats the same checks: three rows, name is ftString with size 50, and balance reads as "120.5". Those checks show that every form reaches the same data through Qt's ODBC driver.

The error cases change along with this. "Data Source=x.db" now has to mention "ODBC data source 'x.db'". An unknown DSN, with or without a provider, has to name that DSN. "Provider=MSDASQL.1" with only a UID has to say "DSN or Data Source". The existing messages for unknown providers and file-less SQLite or Jet stay as they are.